Typed text in the game's text fields ignores the player's keyboard layout. Today the game works out each character from the key code itself, so Shift+7 on a German keyboard gives the wrong symbol. Characters from keys without a code of ours, and dead-key accents, never arrive at all. The window should deliver what the system says was typed, each character exactly once.

Right now Window::PumpMessages passes every KeyDown to input.OnKeyDown(event.code). The input state then fills its text through KeyToText from the key code and the modifier states. That guesses a US-like layout, and any text the system produced is dropped. The display now marks key-downs taken while text input is on as `typed` and moves the SDL text event queued behind them into `event.text`. Text with no key-down in front of it arrives on its own as Kind::Text. The input state has OnKeyDownTyped and OnTypedText for this. So the window has to decode the UTF-8 with Utf8ToWide and route it.

A key-down that is not `typed` keeps the old path. A typed key-down hands over its first character with the key. Empty text becomes L'\0', which the input state treats as typing nothing. Any further characters, such as an accent that could not combine, go one by one to OnTypedText so each reaches the KeyDown hook once. I won't pack them into the text buffer. A lone Text event is delivered the same way, character by character. The display already drops text events while text input is off, so nothing gets typed twice. A scripted whole-game run with injected key plus text should show one pass per character.